When resources are extracted, the output file name is built from the raw ResRef bytes. Names stored in a game's legacy code page, such as CP1252, CP1250 or CP932, therefore become mojibake or invalid file names on disk. Extracted files should be named in the platform's encoding, so an accented or Japanese ResRef shows up correctly. Bytes that are not valid in the game's encoding should become '_'. The names must still be unable to leave the chosen output folder.

Today SafeResRef takes the raw ResRef bytes. It replaces '/', '\\', ':', control bytes below 0x20 and 0x7f with '_', and ResourceFilePath adds the folder and extension. Nothing decodes the bytes, so "caf\xe9" is written as a lone 0xE9 byte rather than UTF-8 'é'. For CP932 the problem is worse. A double-byte character like 0x83 0x5C has a backslash as its trail byte, so the byte-wise rule splits the character. That leaves a broken name. I need to decode first, then apply the rule. I'll add ResourceFileName, which decodes the ResRef through the CGameTextCodec, writes '_' for each invalid byte, and runs SafeResRef on the UTF-8 result. ResourceFilePath then takes the codec as well.

Callers change too. The KEY and MOD OutputName functions should go through ResourceFileName with their codec, so they become const. The old UpperCaseAscii, LowerCaseAscii and SameNameNoCase declarations come out of this header. They probably move to the text header, which callers then include. Tests should pin down the folder-escape cases plus the encoding cases: CP1252 'é', an invalid 0x81 byte becoming '_', CP1250 letters, and a CP932 character whose trail byte is a backslash staying whole.